When the automatic placement window is opened from the menu, it runs modally. Any course preview it opens from its "Aperçu" button must still respond to the mouse while the placement window is modal. For example, clicking the preview's "Fermer" button has to close it. Any window outside the placement dialog should stay blocked. Without this, a user could open a preview they cannot interact with or dismiss. Tests should exercise this the way the menu really runs the window, not only as a plain non-modal widget.

The existing tests build TFormPlacementAuto and drive it directly: Lancer, the preview button, Apercus(). They never run it as a modal dialog, so they cannot catch a preview that Qt's modality blocks. The menu opens the window modally, so the path users actually hit is untested. A preview window that is not parented under the dialog is probably blocked by the modal loop and would silently ignore clicks. I still need to check how TFenetreProgCours previews are created and parented, and fix that if needed.

For the test I use the project's ModalRunner helpers, runModal and setModalHandler. I clear the handler so the dialog really enters its modal loop. The real interaction goes in a zero-delay singleShot that fires inside that loop. I send real mouse events through the window handle to ButtonFermer instead of calling click(), because click() would bypass modality entirely. I also wait for the preview to be exposed before clicking. Then I confirm the preview list becomes empty within 2000 ms.

As a control, a separate "Ailleurs" button shown outside the dialog receives a click too, and it must not register. This shows the test isn't passing simply because modality isn't enforced at all. The closure ends by calling reject so the modal loop exits. The assertions stay after runModal, so a failure inside the event callback cannot leave the loop hanging.